In the patient registration window, the insurance groups are always hidden, even when the simulated insurance centre is enabled and registered. Admissions need to see and use them when the insurance component actually counts an institution. Bookings should still not show them. The figures that come from the centre should not be typed in by hand.

Today Start() hides groups_.insurance and groups_.insuranceExtra unconditionally, with a comment saying insurance stays off until the insurance centre exists. The host now registers an InsuranceCentre package under "Qn.Insurance" when [Insurance] Enabled=1, and HostConfig answers ".Insurance". So the window can ask for real. I'll use SIAdapter's InstitutionCount() and call insurance on only when it reports more than zero. A bare config flag is not enough, because an enabled centre with no institutions offers nothing to pick. I keep that result in insuranceOn_ and expose it through InsuranceOn() so a test can check it.

Visibility also depends on the registration kind. The insurance groups belong to an admission, so I show them only when mode.Kind is TRegistrationKind::Admission. Separately, the rows IAR33, IAR25, IAR47 and IAR48 are figures the centre supplies, and I make them read-only on every start. This happens before ReloadFieldSettings(), and I'll check that the field settings cannot make those rows writable again. The test should run one pass with no centre and one with a centre holding one institution. Each pass should check InsuranceOn(), the visibility of the insurance group, and the visibility of a row inside it such as IAK05.